The cleanup dialog always opens at a fixed 553×279 pixels, centred on the screen. On high-DPI displays, or wherever its layout is scaled, that size no longer matches the dialog's content, so it is clipped or off-centre. It should animate in at its true size for the current DPI and stay centred.

Right now ShowCleanupDialog places cleanupDialog_ over the main window's rectangle, hides the main window, and animates the dialog to a hardcoded 553 by 279 box. It centres that box by subtracting 276 and 139 from half the screen metrics. Those numbers belong to a single design size at one DPI. The window classes now work out their layout sizes from design positions at the window's DPI, and the main window already does this for its compact and wide widths. So the constants go stale as soon as the dialog's DPI differs.

My plan is to ask the dialog for its own size through DesignSize() and derive both the offset and the extent from it. That keeps one source of truth and avoids scaling 553 by 279 here, which would duplicate the dialog's layout knowledge. Halving with integer division gives exactly the old 276 and 139 for a 553 by 279 box, so nothing shifts at that size. I still need to check that DesignSize() already reflects the dialog's DPI before Show. A test should confirm that at 100% and 150% scaling the animation ends at the dialog's scaled size, centred.